Reading one of the program's own databases fails if that file is restored from the shipped tree while the read is under way, even though the restored file would read fine. Such reads should succeed, and every place that opens a database should make clear whether it gets that retry.

Today SystemdatenbankBrauchbar opens the file at `pfad` with db::Database::Open, runs CheckPages, and hands back `grund` when either step fails. Zurueckspielen opens the file only so that damage is recorded under a `DamageLeftToCheck` and reported later. Elsewhere, readers are moving to a shared `Oeffnen` that opens the file a second time when one of the program's own files was restored since the first try began. These two calls are the checks that detect damage and cause the restore, so a retry would be wrong here: it could cover up the very damage SystemdatenbankBrauchbar is meant to report.

That is why I route both calls through the plain opener from data/reader.h and not through `Oeffnen`. The plain opener is only a pass-through, so behaviour stays the same. It also marks these calls as deliberately single-try, and it keeps every opening inside the data layer. Nothing here needs a `Datenbank` kind. I add the include. A test should pin down that a damaged or unopenable system database still comes back as unusable, with its reason, and is opened only once.